The BGL record ids (airport, runway, parking) for each simulator version are spread across three separate switch statements, so the ids of one version can't be read or checked together, and adding a version means editing three places. Worse, a version value outside the known ones quietly yields id 0, which would be written into a file unnoticed. I want each version's ids kept together, unchanged in value, and an unknown version to fail loudly.

Today BglAirportId, BglRunwayId and BglParkingId each switch over BglVersion and return a hard-coded id for Fsx, Prepar3D5 and Msfs2020, falling back to return 0 after the switch. That fallback is reached only when someone casts an out-of-range integer to BglVersion, and 0 is a plausible-looking record id, so the mistake would surface later as a malformed file rather than at the call. The per-version grouping is also lost: to see that Prepar3D v5 uses 0xAB, 0x3E and 0xAD you have to read three functions.

I'll put the three ids for a version into a small struct and keep one constexpr std::array of them, one row per version with a comment naming it, and have the three public functions index it through a helper using .at(). The bounds-checked access throws std::out_of_range for an unknown version instead of inventing 0. I prefer this over one switch returning a struct, because the table keeps each version on one line and the values stay easy to compare against each other. The public signatures don't change, so callers are untouched.

The table is indexed by the enum's underlying value, so it relies on Fsx, Prepar3D5 and Msfs2020 being 0, 1 and 2 in that order; I need to look at the BglVersion declaration to confirm that and probably leave a note there. A new version will need a row and a larger array size. Tests should pin every id for all three versions to the current values and check that a cast out-of-range version throws.